Some video files have a first IDR picture whose slice header is damaged. ffmpeg decodes every picture except that one. With such a file, the video decode loop behaves badly. It keeps trying to reach the start, or a frame-0 playhead that has no picture of its own, so it decodes the beginning of the file again and again. The cache never fills, and the logs flood with decoder errors.

What I want instead:
- The damaged picture fails once.
- Frame 0 shows the first picture that decodes.
- Decoding carries on through the rest of the file.

This should hold for H.264 and HEVC, in MKV and MP4, with times taken from packets or from decoded pictures.

The decoder-level side is being handled elsewhere. Start-time detection refuses a first packet whose picture does not decode. The forward decode renews the codec context when it re-reads a key packet at or before the stream's first decodable picture. What this test file lacks is proof, at the decode-manager level, that the whole loop settles. The danger is a loop that keeps seeking back, and a test that only checks the final cache state could pass by luck after many wasted passes. So besides checking the cache, I need a way to see how many times the start was decoded.

The cleanest signal is the library's own error output. Each pass over the damaged IDR makes the decoder log a few error lines. If I count messages at AV_LOG_ERROR or worse while a run is active, repeated passes show up as a growing count. av_log_set_callback takes a plain function pointer, so the callback has to be a captureless lambda. That forces the counter into a namespace-level std::atomic<int>, since the decode threads log concurrently.

I'll wrap this in a small RAII helper that resets the counter and installs the callback in its constructor. Its destructor puts av_log_default_callback back, so other tests keep normal logging even if a QVERIFY bails out early. This needs libavutil/log.h inside extern "C", and cstdarg for va_list.

The first test is data-driven over the four broken-IDR files (H.264 and HEVC, MKV and MP4), in both packet-time and decoded-time modes. It checks:
- The reference has 99 pictures, and the timeline's FrameCount equals that.
- Starting at frame 0, the cache covers time 0 and holds exactly that many frames.
- The frame found at 0 is non-empty with startFrame 0.
- At most 8 library errors were logged, which is one decode of the start with a few lines per decoder.

Settings::videoTimesFromPackets is global, so I set it only around SourceTimeline and restore it to true right after. I also wait on the run's shown list, probably until its last entry reports a frame actually shown. That keeps the assertion from racing the cache.

The second test covers the case the forward-decode condition worries about: a stream whose start time points at the picture that does not decode. I open numbered_brokenidr.mkv and assert that the detected startTimeOffset is positive, which is what the new start-time logic should produce. Then I force it back to 0, so frame 0 has no picture of its own. The loop must let the first decodable picture cover frame 0 rather than seek back for it. I wait until the cache covers both time 0 and the last frame's time, then check three things:
- ReadNumber on frame 0 gives 1, the first decodable picture.
- The error count stays within the same bound of 8.
- The cache reaches the end, which shows the loop got past the start instead of circling it.

The threshold of 8 is a judgement call. It is loose enough for both codecs' multi-line reports of one damaged header, and tight enough that a second pass over the start would likely break it. The timeouts mirror the existing tests' 20000 and 10000 ms waits.